Extracting an archive into a work folder on a file server (a redirected profile, for instance) is slow. Every file is flushed and closed before the next one is written, so each network round trip stalls the whole extraction. Those closes should overlap with writing the files that follow. A failed flush or close must still fail the extraction, and it must be reported as a write failure that came before whatever else stopped the archive. The extraction must count as complete only once every file is closed.

Today `ReleaseFile` flushes the handle when `flush_` is set, which is when the work folder is not on a local fixed disk. It then closes the handle on the reading thread and returns both results. On a network share that serializes everything. I want to hand the raw handle to a closer that flushes and closes it on threads of its own. That needs `RCEntryHandle` to give its handle up without closing it. The closer is started in `Begin` with the same flush decision, which keeps local disks fast. I keep flushing as a closer option and do not drop it, because a close on a share may not report what the redirector held back. The number of files in flight has to be bounded. The closer therefore reserves a free slot in `BetweenRecords`, the one place messages are already pumped, so the UI keeps responding while it waits.

Errors now arrive late. Once a close has failed, `OpenFile` refuses to create more files and `Hand` returns false. The caller then calls `Finish` after `ArchiveReader::Read` returns, which waits for every close, and turns a failure into `FileWriteFailed` whatever the reader's result was, since that file came earlier. Tests should cover three things. A failing close must yield `FileWriteFailed` even when the archive otherwise completes, or stops for another reason. No file may be opened after a failure. And `Finish` must not return before every handed-off handle is closed.